In each receiver's control panel, the RX settings and RDS buttons look and behave like working buttons, but the windows they would open do not exist yet. They should keep their place in the layout and show as dimmed and unresponsive, so users are not misled.

In CreateVrxWindows I build each receiver's control and extended panels. The extended panel is wired so its window comes up normal and raised, and both panels report user min/max changes to MinMaxAll. Nothing is done to BSETT and BRDS on the control panel, so they appear live even though their windows come later. I don't want to hide or remove them, because the panel layout should stay as it will be once those windows arrive. Dimming them through SetAvailable(b, false) matches what I want: visible, greyed, and not accepting input.

I look the buttons up by object name with findChild on w.control and guard against a null result, so a missing name causes no crash. A test should click the row's control button and check that the RX panel shows. It should click BEXW and check that the extended panel opens. It should assert that BSETT and BRDS report EnableInput() false, and that the row's spectrum button is likewise unavailable.